Battle save files should match the documented file layout byte for byte, but nothing checks their absolute sizes today. Only round-trip loading is tested, and a save and load that agree with each other can still drift from the documented format. The fixed-size parts need checking against the documented sizes.

The existing battle-file tests save a battle and load it back, for example the trenches test that checks the unit count after `Load(&during, Save(&battle))`. That catches asymmetry between reader and writer. It does not catch both of them drifting together from the documented layout. I am also adding per-unit order state to the unit class: the hide-in-place toggle, the cycle setting, the target-kind flag, and the forward-observer targeting flags with their saved copies. Fields like these probably belong in the saved record, which makes silent size drift more likely. A direct size check is cheaper and clearer than comparing against stored reference files.

The test should start from a stub battle via `IBattleStub`. It should pin the scenario part at 141 bytes and the whole save at 141 plus 1073. It also needs to cover the variable parts. Each victory flag should add 13 bytes, so two flags check the per-entry size rather than a single constant. Setting `mCustomForce[0]` should add a 72-byte block. I still need to confirm how the custom-force block is written when only the first side's force is custom.